The measurement window source has drifted out of the project's formatting style. Several call continuations are no longer aligned to the opening parenthesis: calls to the `button` helper, `setFixedHeight`, `setText` and `showMessage`, for example. A number of `connect` calls and the long initializer list of toolbar widgets also run well past the line length the rest of the code keeps to. This makes the file harder to read and produces noisy unrelated hunks whenever someone reformats while editing. The file should be brought back in line with the project's formatter output, with no change in behaviour.

The window builds its toolbar and group boxes through a small `button` helper and many `connect` calls. It also sets table heights from header sizes and fills text labels with chained `arg` calls. All of this works. The trouble is purely layout. Continuation lines of multi-line calls are indented to columns that no longer match their opening parenthesis. This probably happened because identifiers were renamed, as with `manualGroupTable_`, `showSelectionButton_` and `proposalStatus_`, and the wrapped arguments were never realigned. At the same time several single-line `connect` calls and the `std::initializer_list<QWidget*>` loop now exceed the column limit the rest of the code respects.

The other windows in the same project are being normalised the same way in this pass: the drawing window, the coordinate table window and the results window. So I want the output to match exactly what the formatter produces there. That means a 100-column limit, arguments aligned after the open parenthesis, and a four-space continuation indent when nothing fits after the parenthesis. Long `connect` calls break after `this,` with the member pointer aligned under the first argument. Ternaries wrap with `:` aligned under `?`.

I could hand-tidy only the worst lines, but that would leave the file half-formatted and the next automatic run would touch it again. Running the formatter over the whole file keeps the change mechanical and reviewable. Every hunk should be whitespace or line breaks only, with no token reordered or altered. A few spots need attention because the formatter picks a different wrapping shape than a human might. The `initializer_list` loop breaks right after the opening brace and puts the sixteen widgets on three rows, and I want to confirm none is dropped or reordered, since that order is the toolbar order. The `manualGroupTable_` height expression splits so the trailing `6` lands on its own line, which looks odd but is what the tool emits. The `vertexTable_` height call moves all its arguments to a fresh indented line. Long string literals such as the message about the spot distance exceeding the drawing radius stay intact and only move to the next line. The two-part string literal in the accept-proposals message keeps its concatenation, just realigned.

Two single-statement `if` bodies get split onto their own line: the magnifier update in `pointerMoved` and the empty-spots message in `onFindSpotsClicked`. I need to make sure that stays a single statement without braces, so control flow is unchanged. The lambdas passed to `connect`, for example the one re-enabling `storeGroupButton_` when the area measurement window is destroyed, only wrap and keep their bodies.

Nothing else has to change in this file. There are no API, header or behaviour differences, so callers and the sibling files are unaffected except for their own matching reformatting. If the repository's format configuration is not already committed, it probably needs a look so that everyone gets the same result.

As for testing, there is nothing behavioural to pin down. The useful checks are that the project still builds, that the existing tests of the measurement window pass unchanged, and that a formatter check run on the file reports no differences afterwards. Comparing a whitespace-insensitive view of the file before and after should show no differences at all, which is the real guarantee that this is layout only.